The Linux socket array has several gaps on TCP. A peer that disappears without closing can leave a connection looking alive for a very long time, and small writes can be held back before they are sent. Connect to a host that never answers has no deadline the session controls, and calling Connect again during an attempt should fail plainly without disturbing it. A rejected connection request should end the peer's connection right away. A large burst of data should not keep its memory once drained. Errors should also say why a call failed, such as Connect on a listening element.

The socket array runs TCP on non-blocking kernel sockets watched by the Qt event loop, and each failure keeps its own number. The header comment describes how connect, data, close, connection requests and UDP behave. I am splitting the work across TcpConnector, TcpConnection, TcpListener and UdpEndpoint, and the array becomes the router between them. The header now states that Connect ends with the connect event, or with an error event when every address fails or when connectTimeout passes (10060). It also states that Connect on an element that is resolving or connecting fails at once (10037) and leaves the attempt alone. The tests must hold those promises and the other gaps named in the task.

A vanished peer and delayed small writes are set by socket options, not by behaviour I can see in a quick run. Waiting for keepalive to notice a dead peer would take minutes. So I check the options on the descriptors directly. The array does not expose its descriptors, and I don't want to add an accessor only for tests. Instead the test walks /proc/self/fd and keeps the stream sockets of family AF_INET that have a peer and have either end at the server's port. After Pair::Open that should give exactly two: the accepted end and the end that made the connection. On both I expect SO_KEEPALIVE on and TCP_NODELAY on. I also expect TCP_KEEPIDLE to be positive with idle plus interval times probes at most 150 seconds, and TCP_USER_TIMEOUT positive and at most 150000 ms. That matches "about two minutes" without fixing the exact values.

For the connect timeout I need a peer that neither accepts nor refuses. I use a listener with backlog 0 and fill its queue with one finished connection, polling until the listener is readable so the queue is known to be full. After that the kernel drops new SYNs. Leaning on the kernel's own SYN retries would be far too slow, so the array takes a connect timeout in its constructor. The test passes 300 ms. While the element is still connecting, a second Connect must fail with kErrAlreadyInProgress, with "in progress" in its text, and the state must stay kSockConnecting. Then exactly one error event must come, with kErrTimedOut and a non-empty description, no connect event, and state kSockError. Checking that there is only one error makes sure the refused second call did not start or cancel anything.

For Reject, a raw client connects and the test waits for the request event and takes its id. After Reject the raw socket must become readable within kWaitMs, and recv must give end of stream or an error, either of which is acceptable. The id must then be spent: a second Reject fails, Accept of that id onto element 1 fails after Load, and the listener stays kSockListening.

The memory case goes through the queue that holds pending bytes. I append a one-megabyte patterned burst and consume all but the last 1000 bytes. The remaining bytes must be the tail of the burst, and capacity must be below 64 KiB. After a small append and a full drain the queue is empty, with capacity at most ByteQueue::kKeptCapacity. The pattern is there so the compaction cannot quietly move the wrong bytes.

Finally, the existing test for calls that cannot be carried out only required a non-empty description for Connect on a listener. I tighten it to require "listening" in the text so the message says why it failed. The new tests need dirent, poll, netinet/tcp, chrono and cstdlib, plus the ByteQueue and SocketErrors headers for kErrAlreadyInProgress and kErrTimedOut.